Getting a database item's SQL syntax, and filling a parameter control with a field's distinct values, only work when a test or tool has installed a hook. In the real application, with no hook set, syntax lookup fails and the value list stays empty. Both should fall back to the process's own database drivers, with the hooks kept as overrides.

Right now TMxDatabaseItem::GetSyntax returns false as soon as ModelDatasourceHook is unset. When the hook is set, it asks for the item's driver and then for "STANDARD". The hook is the only path, so a normal run with no hook reports no syntax. I'll keep the hook branch exactly as it is, because tests depend on it. When there is no hook, I'll fetch the datasource list through Datasources() and use FindDatasourceOrStandard(m_driverName). That keeps the same fall-back-to-STANDARD rule as the hook path, so I don't have to repeat it. Then I fill the syntax with GetSyntaxProperties and return true. I need to guard against a null list or no match and return false in that case. A small GetDatasource() accessor that uses FindDatasource is also handy for callers that want the exact driver.

The same gap exists in TMxParamControl::FillValues, which returns early when ModelFieldValuesHook is unset. I'll add ReadFieldValues next to the hook and have it prefer the hook, else use the process's driver, made on first use. FillValues then calls it. Tests should check the unhooked path for both a known driver and an unknown one that falls back to STANDARD. They should also check that an installed hook still takes precedence.